The UPnP test for permanent leases ends by calling back() on the fake IGD's list of deletions. If upnp_stop deletes nothing, that is undefined behaviour and may crash instead of failing. The test should fail with a clear message when no deletion was recorded.

At the end of OnlyPermanentLeasesGetAMappingWithLeaseZero, after nat2::upnp_stop(), the test does EXPECT_EQ(igd.deleted().back(), attempts[1]). This assumes at least one deletion reached the fake gateway. That holds when the code is correct. In the case the test exists to catch, where stop forgets to delete the permanent mapping, deleted() is empty and back() on an empty container is undefined. The run might crash, or it might compare garbage. Either way the message "a permanent mapping is deleted on stop" may never be printed.

I will copy deleted() into a local once, so the vector checked for emptiness is the one read from, rather than a second call that might not match. Then I will ASSERT_FALSE that it is empty, with the existing message attached, and only after that run the EXPECT_EQ against attempts[1]. Using ASSERT here is needed, because an EXPECT would carry on to back() anyway. No other code needs to change.